When a sweep takes its readings from a file with --readings and is later resumed with --resume, or a point is done again (for example after a half-written row is cut), the tool reads the file from its first line again. The first reading then goes to whatever point is current, not to the point it was written for. Today the only workaround is to hand-make a file holding just the remaining readings. I want a readings file to work the same on every run: its Nth reading always belongs to the plan's point N. Standard input ("-") should still give the next line each time.

Right now Sweep::reading asks input_.next for the next line whenever a point needs its reading. In scripted runs it skips blank lines and lines starting with '#', then parses what is left. Nothing ties a line to a point. The file is a stream, and whoever asks next gets the next line. A fresh run that starts at point zero and moves forward never sees the problem. A resumed run starts partway through the plan but opens the file at its first line, so every reading is shifted. The same shift happens when a point is repeated within a run, because that point takes a new line instead of its own. The tests work around this by writing a file of just the remaining readings, which means the file's meaning depends on where the run stopped.

My fix is to make a readings file indexed by point. After skipping blank and comment lines, the Nth remaining line is point N's reading. I'll keep every reading read so far, together with its line number, in a vector. When a point asks for its reading, I first check whether its index is already in the vector. If it is not, I keep reading and storing lines until it is.

This happens in a new helper, nextReading, which gives back the line and its line number. reading calls it in place of input_.next, and the blank and comment skipping moves into the helper so the stored readings line up with the point indices.

A byPoint_ flag, set in openInput only when the path is not "-", keeps standard input as it is: each request takes the next line. That fits a piped or interactive feed, where repeating a point means the operator sends a new value. Interactive runs keep this behaviour too, since for them byPoint_ is never set.

I could instead count the rows already done on resume and skip that many readings. That would fix resume but not a point done again later in the same run. Looking up by index covers both, and keeping every line read costs little for a file of plan size.

The error message for a bad reading must use the line number stored with that reading, not input_.lineNo(). When a reading comes back from the vector, the input has already moved past it, so input_.lineNo() would point at the wrong line.

At the end of the file, input_.next returns End, and the run still stops with "the readings … ended". So if the file has fewer readings than the plan has points, the run stops cleanly at the first point without one.

The sweep verb's help text for --readings should say that the Nth reading belongs to point N, including on --resume and for a repeated point, and that "-" takes the next line each time.

The tests should change to pass the whole readings.txt on resume. In the killed-and-resumed cases and the half-written-row case, the result must match an uninterrupted run row for row. It is also worth checking that a bad reading reached through resume reports its true line number in the file.